When the program is ended from outside but one of its threads is stuck waiting on a network share that never answers, the process never finishes dying. It keeps the single-instance lock, and every new start is refused with "Program is already running!", even though that instance runs none of the program any more. The user is left with no way to start the program short of a reboot. A new start should recognise such a holder, tell the user which process it is and which folder it waits on, and then start. A live instance must still be refused.

Today the startup check takes the lock with SingleInstanceLock::Acquire. If another process holds the flock, the check shows "Program is already running!" and refuses. It does not ask what state the holder is in. The existing test in this file already covers a holder whose stuck thread is in the same process. For a holder that was killed but cannot finish its exit, the flock stays held, so the refusal is permanent from the user's point of view.

The lock side is gaining a way to inspect the holder: Holder() returns the pid, a BeingEnded flag and the folders it waits in, plus TakeOverFromEndingHolder(). CheckSingleInstance uses these to put a notice built from RowEarlierStartStillEnding, filling in $1 with the pid and $2 with the folders, and to return true. Detecting the state from /proc (the locks list, per-task status and syscall) looks like the right call. A heuristic such as "the holder's window stops responding" would misjudge a live but busy instance. Simply breaking any lock is not an option either, because a live instance must still win.

My job in this test file is to pin that down with two realistic stuck holders, each built from a child process. The child is this test binary re-spawned through support::SpawnSelf, reporting back over a pipe on kLockEndReportFd. The first case, "killed, held in its end", needs a process that received SIGKILL but has not finished exiting. A hung NFS read is hard to reproduce in a test, so I seize the child with ptrace using PTRACE_O_TRACEEXIT and kill it. The tracer's waitpid then stops it at PTRACE_EVENT_EXIT, still holding its files. Before killing it, I use the same child alive to check that a live holder is still refused and not reported as BeingEnded, with the right pid.

The second case is "main thread gone, a thread waits in a folder". The child creates a FIFO named reply in the share folder, and a detached thread opens it O_RDWR so the open does not block. That thread reports its tid and blocks in read forever. Then the main thread leaves through a raw SYS_exit, so the process becomes a zombie leader whose lock lives on. The parent polls /proc until the leader's state is 'Z' and the waiting thread's syscall file shows SYS_read, for up to 1000 tries of 10 ms. Only then does it check, so the test does not race the child. Reading the report pipe is bounded by a 10-second poll so a broken child cannot hang the parent.

For each case the test expects CheckSingleInstance to return true, the lock to be held, and exactly one message. That message must name "(process N) was ended but cannot finish ending", contain "The program starts now.", and, in the folder case, quote the share path after "does not answer:". A third start must then be refused with the usual text, which proves the takeover really holds the lock and does not just skip it. Cleanup detaches ptrace if it was used, kills the child and reaps it, so no orphan keeps the temporary directory busy.

Some edge cases need care. PTRACE_SEIZE can fail under a restrictive Yama setting, so the test prints strerror to make that cause clear. The waiting thread aborts if its read ever returns, so an unexpected wake-up shows up as a crash instead of a quiet pass. The new includes cover ptrace, mkfifo, atomics, errno text and the /proc reads.